The header that declares the word-by-word reader for binary blocks defines the reader class twice, in two forms that disagree, so it cannot build cleanly. The form the loaders rely on, with the envelope-present flag reads, has no way to read a raw record of bytes. The Ocean shader stores its four envelope-present bytes as one such record. I want one reader that can take that record. It should take the record only when it arrives whole, and tell the caller whether it did, so a truncated block never switches envelopes on or off by accident.

Today the header has an early WordReader that tracks `end`, offers `>>` for int, float and a 16-bit value, plus `comment` and `bytes` through a private `record` helper. Further down there is a second WordReader that tracks `finished` and has `comment`, `flag` and `ended`. Two definitions of one class in a header is an error. I keep the later one because it carries `flag`, which envelope loading needs, and because the remaining test exercises it. I drop the earlier class, its implementations and its test, along with the `<utility>` include that test needed. The earlier class's `bytes` copied a short record padded with zeros. For the Ocean flags that would quietly clear envelopes the file never reached, so I won't carry that behaviour over.

The new `bytes(out, count)` on the kept class returns bool, the same way `flag` does. It returns false at once if the reader has already finished or `count` is not positive, and the latter case does not mark the block ended. It reads into a zeroed buffer. If fewer than `count` bytes arrive, it sets `finished`, returns false and leaves `out` untouched. Otherwise it copies the bytes and returns true. The test reads a word and then four bytes from blocks cut at 7, 8 and 10 bytes. It should confirm that the word is always read, that the flags change only when at least 8 bytes are present, and that `ended()` matches. Callers of the old `bytes`, and any use of the 16-bit `>>`, still need a look.